The device commands exit with the same status 1 for a failed exchange and for Ctrl-C, so scripts cannot tell that the user cancelled. A cancelled transfer should exit with 130, as shells do. `verify` also returns 1 both when the device differs from the library and when it could not be compared at all (unreadable library, no device, failed read-back), which makes its "differs" answer unreliable. Those cases need their own status. The help texts should state the new exit statuses, say that `receive` writes a .syx file for that extension, and give examples that run against the emulator.

Today `Outcome` handles a `g_interrupted` transfer by printing "cancelled" and returning `kExitFailure`, the same code an exchange failure produces. A script driving `send` or `receive` therefore cannot tell a user abort from a broken link. I plan a dedicated interrupted exit code for that branch and will document it as 130, the conventional 128+SIGINT. The constant is probably defined alongside the other exit codes, and I still need to check that 130 is its value.

`RunVerify` has a related problem. A library that fails `file.Read` returns `kExitFailure`. Any non-OK code from `ChooseDevices`, `Connect` or `ReadBack` is returned unchanged, and those are mostly failure codes too. The old help said verify exits 1 "when it differs or the transfer fails", so 1 carried two meanings, and a caller checking "is the device in sync?" cannot trust a 1. I want the comparison result to keep its meaning and everything that prevented a comparison to map to a separate "trouble" code. I could have changed what each helper returns, but they are shared with send and receive, where exit 1 for a failed exchange stays documented. So I remap only in `RunVerify`. Interrupted and usage codes pass through unchanged, because Ctrl-C should still be 130 and a bad device option is still a usage error. Every other non-OK code becomes trouble. An unreadable library file becomes trouble too, since nothing was compared.

One edge case: `ApplyTransferOptions` failing already returns `kExitUsage` before the file is read, and that stays. Another is a Ctrl-C during the read-back. It comes through `Outcome` as the interrupted code and must not be folded into trouble. That is why the passthrough checks for interrupted explicitly rather than only for OK. I also need to check what `ChooseDevices` returns when no device is found. If it returns usage, it will still surface as usage. That seems acceptable but deserves a look.

The help texts have to follow. `receive` and `send` now name exit 1 for a failed exchange and 130 for Ctrl-C. `receive` also gains the line saying OUT.syx gets the Download All frames, while any other name gets a library file. I need to confirm that the receive path really writes that. The verify help drops its exit-status sentence, which would now be wrong, so the codes are probably better described in a shared exit-status section that I should check or write. The examples for `send` and `verify` gain `--in emulator --out emulator` so they run as written. I will also fix the misaligned continuation lines in `TransferOptionDefs` while I am there.

Tests should pin down four behaviours. Ctrl-C during `send`, `receive` and `verify` yields 130. `verify` with a missing or corrupt library file yields the trouble code, not 1. `verify` against an unreachable or failing device also yields the trouble code. `verify` against a matching device still yields 0, and against a differing device keeps its existing "differs" code.